When a conversion catalog's first category name starts with a byte order mark (for example, from a mark in the middle of a loaded file), saving and reloading loses that mark. The catalog text written out should read back to the same category names.

Today fileText() writes a leading byteOrderMark only when byteOrderMark_ is set, then emits each category's conversions in order. The reader skips a mark at the very start of the text. So if the first category that actually gets written has a name beginning with the mark, and the file had no leading mark, the reader drops the name's mark on reload and the name changes. To fix this, I emit a leading mark also when categoryAt(0) has at least one conversion and its name starts with byteOrderMark. The reader then consumes that extra mark, and the name's own mark survives. The conversionCount() check matters because a category with no conversions probably writes nothing, so its name would not lead the text.

I could strip or reject marks in names instead, but that changes data the user loaded. Prefixing one mark keeps the round trip exact. There is an edge case I still need to check: if category 0 is empty, a later category's name could lead the text, and this check only looks at index 0. I should confirm how empty categories are handled. A test should load text with a mark inside it so that the first name starts with the mark, save, reload, and compare names. It should also check that a file with byteOrderMark_ set still gets only one leading mark.